The list-screen tests read row cells by asking the table directly for the cell at an index path, which is not how a person reaches a row. Rows below the visible area may not be real, on-screen cells. Tests should reach each row by scrolling it into view first. Reading the whole list must leave the table where it was, so later steps are not affected.

In this fixture, row(section, r) casts whatever the table's cellForRowAtIndexPath returns to Cell. shown() walks every section and row to collect their texts. Asking the table for a cell by index path skips scrolling, so the test can see a cell that a person could not see without scrolling. If the table only builds visible cells, or reuses them, that cell may even differ from what a person would see. I'll route row through the shared scrollToCell helper from tests/support/ListRows.h, the same one the other list tests now use. That way the row is scrolled into view before its cell is read.

Because shown() reads every row, it now scrolls down the whole list. That would leave the table scrolled to the end and disturb whatever the test checks next. So I'll hold a KeepListPlace guard for the duration of shown(), which should put the list back where it was when the guard goes out of scope. The "?" fallback for a row without text still needs to work when a cell comes back null. I also need to check that tests relying on row() still pass once it scrolls.